The unit simulator behaves more tidily than a real unit. It stores pages sent by any administrator, answers each page exactly once, and a restart during an unfinished upload always comes back with the last whole image. Uploaders can never meet these real-world cases. The simulator should store pages only from the editing remote, and it should offer switchable faults that reproduce each of the messier real behaviours.

Today the faults struct covers transport problems (junk bytes, split writes, a delay on every answer), page refusals and relay silence. Nothing in it lets a test exercise what a real unit can do during an upload. I'm adding three booleans next to the existing ones. tornImageOnRestart keeps pages from an upload that never reached page 1023 over a restart, so the image comes back with differing markers. pagesFromAnyRemote brings back the permissive storing. duplicatePageAnswers sends each answer (8 or 9) twice. Plain flags fit the struct's existing style, and they default to off, so the default unit stays the strict one.

In storePage the sender must match the active editor's remoteId and viaRelay, unless the fault is on. A refusal gets logged. The options parser needs a switch for each fault, and Describe must list them.

The tests should cover three things. A second administrator gets 9 and the page byte stays unchanged, while with the fault it gets 8. The duplicate answer comes as the next code for both a stored page and a refused one. After a restart partway through an upload, the image and its file either revert or stay torn.